Rendering a cropped photo currently decodes the entire source picture, only to throw most of it away once the frame is cut out. For large JPEGs this wastes time and memory, and that cost is paid on every render of a small crop. Rendering should decode only what the framed part needs. The result must be pixel-for-pixel identical to cutting the whole picture, for every orientation and JPEG kind. Other formats may still decode fully. A damaged file must still be refused, and a source that changed since loading must still be reported as changed.

Today `Photo::render` calls `image_file::load_pixels` and gets the whole upright picture. It compares that picture's size to `s.source_size`, then takes `s.frame.rect & source.rect()` and copies it out. Only then does it drop the source, so that `turned` does not run while both are held. The peak cost is therefore a full decode plus a copy, even for a tiny crop.

In the image-file loader, `decode` already has a JPEG path that goes through `jpeg_decode::decode`. That path probes the header with a `QImageReader` to pick a DCT scale when a preview box is set. I want the same header probe to answer a second question: where the wanted part lies in the picture as stored. So I move the probe into a small `jpeg_stored_size` helper and pass `decode` the whole `LoadOptions` instead of just the box.

`LoadOptions` gains a `part` rectangle in upright coordinates. When there is no box, `stored_rect` maps that rectangle back through the EXIF orientation, and the result goes to the JPEG decoder as a region. That decoder change, using libjpeg's scanline cropping and skipping with a margin for upsampling, lives in the decoder file. On this side I only need to trust that the decoder either delivers exactly the region or falls back to the full picture. It falls back when the scale is not 1 or the region covers everything. `Decoded` gets a `part_only` flag, set when a region was asked for and the image came back at exactly that size.

Afterwards, `load_bytes_with` handles every other case uniformly. It works out the whole upright size from `full_size`, transposed for orientations 5 to 8, or from the picture itself, and reports that size through `opt.full`. It clips the part to that size. If the decoder did not already cut the picture and the clipped part differs from the picture's rect, it copies the part. A part lying entirely outside the picture yields a null image. PNG and the other readers therefore get the old whole-decode-then-cut behaviour for free. A part equal to the whole picture costs no copy.

`load_part` is the public entry point. It gives back the cut and the whole upright size, so `render` keeps its "file changed" check. That check now also rejects a cut whose size differs from `s.frame.rect.size()`, because a clipped cut would mean the file shrank. One open question is whether damage below the framed part is still caught, since the rows there are no longer needed. The decoder has to keep consuming enough of the stream to notice the damage; otherwise a half-file would render a clean-looking crop. I need to check that the skip path still reaches the end of the data before the JPEG result is accepted.

Tests should pin down exact equality against `whole.copy(part)`, including the pixel format. They should cover 4:2:0, 4:2:2, 4:4:4, progressive, grey, CMYK, restart markers, all eight orientations and a PNG. They should use parts on block edges and off them, single pixels at two opposite corners, full-height and full-width strips, and the whole picture. The reported whole size should always match. A separate test should load a part from a JPEG truncated in half and expect failure with a null image.